Today anyone can assign modDefinitions::LoginTime and modDefinitions::CustomerNumber directly, as happens in the login dialog, the registration and the publisher selection. The user name is already locked down that way, but these two values are not. Both should be readable everywhere. The login time should change only through a request and the login state. The customer number should change only through the login state. Then the places that write them stay few and easy to trace.

Right now LoginTime and CustomerNumber are plain mutable globals in modDefinitions. The login state sets LoginTime in SetLoginStatus, frmLogin::ShowIfUsefull sets it, and modHTTP's send path sets it too. frmAnmeldung assigns CustomerNumber, and frmSelectVerlage negates it. LoginUserName already follows a stricter pattern: it is exported as a const reference to a value in an anonymous namespace, and only LoginNameWrite::set can change it. I'll extend that pattern and rename the header from LoginNameWrite.h to LoginValuesWrite.h, so it covers LoginTimeWrite and CustomerNumberWrite as well. On the LoginState side, RenewLoginTime and SetCustomerNumber become the one route the UI code uses. frmLogin and frmSelectVerlage then call those instead of the globals.

Every file that includes the old header has to switch to the new one. The tests that poke LoginTime directly move to LoginTimeWrite::set. The negation in frmSelectVerlage reads through the const reference and writes through the setter, so its behaviour is unchanged. Tests should confirm three things: a valid existing login still skips the dialog, the logout timer still measures from the time that was set, and a registration leaves the new customer number.